The save dialogs for exporting the surface mesh and for saving the turning animation propose only a bare file name. They should start in a sensible folder: the pictures folder for the animation and the documents folder for the mesh, with the home folder as the fallback. The picture dialog already does this.

Today ProposedPictureName asks QStandardPaths for the writable PicturesLocation. It falls back to QDir::homePath when that location is empty or is not an existing directory, then appends "parasurf.png". The export menu passes plain "surface.obj" and "spin.webp" to QFileDialog::getSaveFileName, so those dialogs open wherever the platform decides. I could copy the folder logic into the export menu, but then the fallback rule would live in two places. Instead I generalise it into ProposedFileName, taking the standard location kind and the file name. ProposedPictureName stays a thin wrapper so its callers don't change. The header needs QStandardPaths included, and the export menu needs to include the picture-file header.

The test should pin down each kind separately. That means the pictures folder being used when it exists and the home fallback when it doesn't, the animation landing in Pictures, and the mesh using Documents. It also covers the edge case where only Pictures exists and the mesh falls back to home rather than borrowing a different kind's folder. Each case sets HOME to a fresh temporary directory and unsets XDG_CONFIG_HOME, as the existing test already does.